Rollup ingestion spends much of its time in SQLite statement overhead. Each rolled-up row is written with its own statement run: every device summary, device-day record, daily counter, retention cell, value-day count and span delta. For large batches, those per-row runs cost about as much as the row data itself. Batch commits should get cheaper by writing these rows many at a time. The stored results must not change: the same upsert and accumulate semantics, the same column values, and a clean discard of everything pending when a batch is rolled back.

Today the writer prepares one Stmt per target table and, for each row, binds parameters and calls run(). addDaily, addRetention, addValueDay and addSpan write straight to the database as the rollup code calls them. The finishing step loops over changed devices and device days and runs saveDevice_ and saveDay_ once per key. The tables are daily, retention, value_day, value_span, app_device and device_days. Most of them use ON CONFLICT ... DO UPDATE to add deltas, and the other two use INSERT OR REPLACE. The SQL is cheap. The cost is that every row pays a full reset-bind-step cycle, and that roughly doubles the work.

The fix is to collect rows per table during the batch and emit multi-row INSERT ... VALUES (...),(...) statements at the end. I want a small helper that holds the statement head, the column count and the trailing conflict clause, and gathers values in a flat vector. A value is either an int64 or a string bound as a blob. I could build one statement with exactly as many tuples as there are pending rows, but then nearly every batch would prepare fresh SQL. Instead I prepare statements for row counts that halve from a maximum of 64, cache them by count, and cut the pending rows greedily into the largest chunk that fits. Any batch then touches at most seven distinct statements per table, and a single row still works with the one-tuple statement. Keeping 64 also keeps the parameter count well inside SQLite's bound-variable limit, since the widest table here has 10 columns.

One semantic worry is duplicate conflict keys inside a single multi-row insert. SQLite handles the upsert row by row, so daily and retention deltas still accumulate, and INSERT OR REPLACE still lets the last row win. That matches sequential runs, so order must be preserved, and the helper appends in call order. Deferring the writes also changes visibility inside the transaction. If anything reads daily, retention, value_day, value_span, app_device or device_days during the batch, it would now miss the pending rows. lockDeviceRows and loadDays_ read app_device and device_days, but they go through the in-memory caches first. Still, I need to confirm those reads never depend on rows written earlier in the same batch. The flush runs after the device rows are queued at the end of the finishing step, so the order of writes across tables only changes relative to other statements in that transaction.

The existing statements used positional VALUES with a literal 0 for chan in app_device. Multi-row VALUES needs a uniform placeholder list, so I name the columns explicitly and pass the 0 as a bound value. The integer arguments (day, n, dim, prevDay, firstDay) become int64_t explicitly so the variant initializer list resolves. The member declarations have to be split so these six become the new type while their initialization order still matches the constructor list.

rollback() must clear every pending buffer, or stale rows would be flushed into the next batch. The flush also clears each buffer after writing. If a step throws partway, the buffers may keep leftovers, and a rollback after that clears them.

Tests should check that the rollup tables come out identical to the old per-row behaviour. That includes batches of sizes like 1, 63, 64, 65 and a few hundred, to exercise the halving chunks. It includes repeated keys in one batch that must sum for the accumulating tables and take the last value for app_device and device_days. It includes blob columns surviving the round trip. Finally, a rolled-back batch must leave nothing behind, even after a later commit.